Quiescence search runs on the caller's board, but nothing checks that the board comes back exactly as it was once the search has worked through a busy position full of exchanges. If some state is not restored, later search results go wrong without any visible error. I want a regression test that catches this.

The quiescence test currently covers stand-pat, captures, promotions and draw scoring on tiny hand-built boards. Those boards have few or no captures, so they never show whether Search.Quiesce leaves the ChessBoard it is given untouched after making and unmaking many moves. That matters because the search changes the board in place. Any field that is not restored, such as occupancy bitboards, castling rights, en passant, or draw-tracking state, would corrupt the rest of the search without anyone noticing. Comparing the returned score would not catch this.

I'll take a tactically rich middlegame FEN with many capture chains and call CheckDraw(0) first so draw bookkeeping is set up. Then I memcpy the board, reset Search.QNodes, and search with a full -MATE..MATE window. I'll check that QNodes is greater than 1, which proves moves were really explored, and that memcmp of the whole struct matches. A byte-wise compare catches every field, but it probably depends on padding being stable, and the memcpy keeps that consistent. The test file may also need the cstring include.